The router generation and the record of what has changed since the last download are held process-wide, not per document. When a second document is created or opened, it wipes the pending-change marks of the first. Edits in one document show up as changes of every other. The generation a document sets leaks into global state that other code reads. With more than one document open, downloads can then send the wrong sections or skip real edits. Each document should keep its own generation and its own change marks, untouched by any other document's lifetime or edits.

Today the constructor of CDaventorDoc calls GetDownloadChangeFlags().Clear(). So merely constructing a document resets the process-wide change flags, and every other document's pending marks go with them. The Mark*Changed functions are static and write into that same global object. SetRouterVersion stores the generation in m_routerVersion and also pushes it through SetCurrentRouterVersion. The failure branch of OnOpenDocument calls SetCurrentRouterVersion again to restore it. OnNewDocument clears the global flags, and a successful open calls SetSections on them. The cause is simply that state owned by one document lives in a global.

The fix I have in mind is a DownloadChangeFlags member, m_downloadChanges, on the document, with DownloadChanges() accessors. The Mark* functions become non-static members that write into it. The bounds check in MarkAddressChanged stays: only addresses 0 through 255 are marked, and the mark is masked to its low byte. The constructor becomes defaulted, since the member starts clean by its own default. OnNewDocument and OnOpenDocument act on the member instead of the global. The generation stays in m_routerVersion and the process-wide copy goes away, so the restore call in the failed-open path is no longer needed.

I could keep the global and swap it when the active document changes, but that keeps the coupling and invites stale state. The staging document used while loading already relies on not touching process-wide flags. Owning the flags per document makes that true by construction. In the header I'll name the default generation 10.0 as a constant and add per-session status-poll and route-check state beside it, for the same reason.

Every caller of the static Mark* functions has to change to call through a document reference. That includes the importer's Apply and the source, destination and level editor runners. Any reader of GetCurrentRouterVersion, probably the crosspoint word code, needs a look so it can take the generation from its document instead. Whatever performs the download must read and clear the document's own flags. The staging load path should be checked to confirm nothing copies flags from the staging document into the real one by accident.

Tests should pin down three things. Marks made on one document leave another's flags unchanged. Constructing a third document clears neither the marks nor the generation of an existing one. Each document reports its own generation after SetRouterVersion. The existing address-table test should keep covering the out-of-range mark (300 is ignored) and the masking of 0x1FF to 0xFF, now through the document's flags.